The hot-plug callback interface is called DeviceListener, yet it is the thing a DeviceWatcher hands events to. The names blur "listening" and "watching", and that is confusing. The interface should have a name that says it handles hot-plug arrivals and removals. Every place that uses it, including the udev watcher, tests and the app, should read consistently.

Today UdevWatcher::Create takes a DeviceListener&, stores it in listener_, and ProcessPendingEvents passes it to Deliver, which calls OnArrival or OnRemoval. The interface itself only receives events that the watcher gathers, so "listener" is a poor name next to DeviceWatcher. That is probably why the sleep watcher is also moving from Listening() to Watching(). I'm renaming the interface to HotplugHandler rather than keeping a type alias. An alias would leave two names in circulation and keep the confusion. Behaviour doesn't change: the same two virtual methods, the same comment about lifetimes, the same non-blocking fd.

The rename has to go through every use at once. That means the UdevWatcher header (Create, the constructor, the member, and the "must outlive" comment), its implementation, the Deliver declaration and definition, FakeDeviceWatcher, the app's Parts struct, and the tests' CountingListener, which becomes CountingHandler. I should also grep for any leftover DeviceListener. The existing tests already check the action mapping and that an idle watcher reports nothing, so they only need the new names.